The error handler that lets a column rebuild pass over the grid's expected refusals, and over a grid object that has disconnected from its clients, lives privately in this one form. Other forms that rebuild grid columns need the same behaviour and should share it rather than copy it.

Right now this file keeps a file-local DisconnectedObject constant and a local PassOverGridRefusals. That function answers ErrAnswer::Next when the error number is DbGridErr::Refused or -2147417848, and otherwise hands the error to ErrorMsg. Any other form that removes panes and columns which may not exist during a rebuild would have to repeat this. I am moving the helper and its constant into the shared grid-column module beside SetColumn and ApplyColumnSetup, and declaring it in that module's header with a comment that names both error numbers. Keeping the signature and the behaviour the same means call sites here don't change. I still need to check that this file includes that header.

GridDisplayError stays here because it belongs to this form's own display path. A test should pin down three cases: Refused returns Next, -2147417848 returns Next, and any other number goes through ErrorMsg and returns whatever it answers. The shared module now needs the ErrorMsg and VbError includes, and its header only needs a forward declaration of VbError.